When the simulated board cuts an answer short, the simulated SCSI channel still reports a full, clean transfer. The bytes that never arrived read as whatever the board left there, and zeros can look like an "accepted" verdict or a valid chip id. The channel should report how much of the data phase actually came back, so short replies are caught as failures rather than misread.

Today SimChannel's pass-through returns an empty PassThroughResult whenever the board answers kOk. It ignores answer.data_bytes and any kShortData transport fault. A reply that breaks off therefore looks complete, and the caller has no way to tell which bytes are real. The real sg channel gets a residual from hdr.resid, and the caller-facing result now carries a residual too. The simulator has to fill it the same way so that higher layers can refuse a cut-short reply, which the new tests expect as kErShortReturnData.

For an in-direction transfer with a nonzero length, I'll snapshot the caller's buffer before Execute. On kOk, the bytes that arrived are data_bytes clamped to length. When the fault is kShortData, I clamp further to fault_value and copy the snapshot back over the tail. That way the untransferred bytes stay as the caller left them instead of holding whatever the board wrote. Then residual is length minus the bytes that arrived. Out-direction transfers and empty buffers skip the snapshot, and residual stays within 0 to length. The fake sg disk in the Linux test needs the same treatment. Tests should pin down that a check-image verdict cut to 0 or 3 bytes, or a chip id cut to 2 bytes, fails without a retry.